When an entry holds a single value whose element size is not 1, 2 or 4 bytes and fits in 4 bytes, the directory listing and any recorded macro pair show "[Value invalid -- bad total_size]" instead of the value. The value has already been fetched, so the placeholder hides real data. Such entries should be shown and recorded the same way as every other entry. Macro name lookup should stay case-insensitive.

In read_entry, once fetch_value succeeds and the entry is to be shown or recorded, one case is special-cased. If e.count is 1, size * e.count is at most 4, and size is not 1, 2 or 4, the text becomes the fixed "[Value invalid -- bad total_size]" string and format_value is never called. Because fetch_value has already returned true, the data is present and the guard only discards it. I will drop the branch and always use format_value(e.type, e.count, data, im.big_endian). The text then goes through the same trim_right and MacroPair recording path as other entries. How format_value renders an odd or zero element size still needs a look, so that it does not read past what was fetched.

While I am in this file I will also tidy TV_Image::find_pair. It folds ASCII case by hand, character by character, after checking that the lengths match. A length check followed by strncasecmp over name.size() bytes does the same thing, and strncasecmp needs <strings.h>. Because the lengths must already match, a prefix can never count as a match. A test should feed a count-1 entry of such a type and check that its formatted value appears in both the listing and the recorded pair. It should also confirm that find_pair still matches names that differ only in case.